Trailing comments on struct members in the voucher header are aligned inconsistently. In VoucherKey, VoucherHeader and the loaded-state block, neighbouring comments start at different columns. The rest of the code base is being brought in line with the project's automatic formatter, so these declarations should end up exactly as the formatter would leave them. That keeps formatting checks clean and keeps future diffs free of whitespace noise.

Today the trailing comments drift. In VoucherKey, `year` and `month` have their comments one column short of `number`'s. In VoucherHeader, `number` and `date` line up with each other but not with the longer `attachments` line. In the loaded-state section, `loadedKey`, `loadedReviewed` and `loadedPosted` have their comments at the same column, while `linesRemoved` and the signature line each sit somewhere different. The formatter aligns trailing comments across each run of consecutive commented lines, so hand alignment has drifted from its output. The other files in this pass are being reflowed the same way, with wrapped calls and one field per line in initialiser lists.

I will only change whitespace before the `//` comments. I leave names, defaults and comment text alone, including odd abbreviations such as kjnf or pzbh. Uncommented lines like `loadedDate` split the runs, so alignment is worked out per run and not across the whole block. I will not realign by hand and hope it matches. Running the formatter and checking that a second run makes no changes is the real test. The build and existing tests should pass unchanged, because nothing about behaviour moves.